The wizard can ask the admin helper to run a command whose arguments name files in its session folder. The helper cannot tell whether those files are still the bytes the wizard wrote, because the RunCmd message carries only the strings. The message needs to carry that information, and older peers on either side must keep working.

Today writeRunCmd sends a u8 count and then the argument strings. readRunCmd checks for an empty list, a relative program path, a string over kMaxArgLen bytes and NUL bytes, then returns. Nothing in the message says which arguments are files or what those files should contain. I will add an optional trailer after the strings: a u8 count of digests, and for each one a u8 argument index and the 32-byte SHA-256. The writer sends nothing extra when there are no digests, so a body from an earlier wizard reads as naming none. Earlier helpers probably never read past the strings, but that still needs a check.

Both the reader and the writer must refuse a digest of argument 0, an index past the end, or the same argument twice. In the unit test I will build a digest of "abc", whose SHA-256 is a known vector. The test should pin the exact bytes: the strings, then 0x01 0x01, then that digest, all compared as hex so a mismatch is readable. The test also needs testutil.h for the hex helper.